The stats-file logic (merging a game into the stats files, game info, ranking) currently lives inside the recorder's internals, and the utilities program keeps a separate ranking of its own. A new history replay needs the same merge and ranking code, but cannot depend on recorder internals. The code wanted is one shared stats library that the recorder, the utilities program, the tests and this benchmark tool all use.

This benchmark records random games into a scratch data folder and times the live stats page. It includes recorder/core/live_stats.h and recorder/core/merge.h. It calls recorder::savelastgame, recorder::saveplayer and recorder::saveteam, and builds a recorder::GameInfo. Merging and the game-info type are not really recorder concerns. The replay code in the history module needs to merge player records by name and to rank a stats file. Including recorder/core for that would tie history to the recorder program. So I am moving those pieces into a stats namespace with headers under stats/. The live page itself, LiveStats, stays in the recorder, under recorder/live.

For this file, the includes and the namespace qualifiers change. The LiveStats construction and the settings keys it writes stay the same. I could leave forwarding aliases in the recorder namespace, but that would keep two names for one thing, so I am updating every caller instead. Other files also need updating: the recorder's recording-cycle code, the tests that call Rank_Players or rank_players (which become rankStatsFile and rankStatsFileBySkill), and probably the build lists. The existing tests that save players and rank files through the new names should still pass unchanged in behaviour, and the benchmark should still build and run.